Purchase (进货) and sale (销售) rows are written in several places, each with its own SQL: the stock-recording and product-correction actions in StockStore, PurchaseStore's addPurchase and SaleStore's addSale. The copies already differ in which columns they fill and in whether they find the product by ID or by name. A fix to one path can silently miss the others. I want every purchase and every sale written by one path, with the same columns and the same stock and list-price updates. The rows should land on the product actually read, even if it was renamed after it was listed.

Today StockStore keeps its own private copy of the product read and the bookings. listedProduct reads 产品名称, 产品编号, 产品定价, 库存数, 使用天数, 类别 and 大类别 by ID with the dialect's row lock, and reports a read failure through an out-flag. bookPurchase inserts into 进货 without 备注 or 进货单号 and moves 库存数 by ID. The sale branch of recordStockRows inlines its own 销售 insert, its stock decrement and the optional 产品定价 update. Meanwhile PurchaseStore::addPurchase and SaleStore::addSale each look the product up by 产品名称 and move stock by name. So the same row is described three ways, and StockStore's read and booking failures surface only as failed() or an empty reason instead of the reason the database gave.

The fix is a single read of the product and a single writer per row kind. I'll put the product read in a shared stock header, usable by ID or by name and returning a Result of an optional product. PurchaseStore and SaleStore each get a book method that takes that product plus the booking fields and does the insert, the stock move and, for sales, the list-price change, all keyed on the product's ID. Both open their own Transaction, so they nest as savepoints inside the caller's action, and called alone they still write all or nothing. addPurchase, addSale and both StockStore actions then reduce to read, check, book.

Another option would be to call addPurchase or addSale directly from StockStore, but I'm rejecting it. Those methods look the product up by name, so a product renamed since the window listed it would be missed. They also carry their own refusals and result codes, which don't fit StockStore's missing and refuse handling. Splitting the read from the write lets StockStore keep finding rows by ID. The shared read should probably keep the lockRows suffix, since the corrections compare stock against what the window showed. holdProducts still takes the rows in ID order before any of this.

Other code has to move with this. SaleStore::setListPrice needs to know which column identifies the product: ID when booking, 产品名称 when modifySale changes an existing sale. saleParams has to take the stored product name separately from SaleFields, because booking ignores sale.product. PurchaseStore and SaleStore no longer need the StockStore header.

There are several edge cases. In saveProductCorrections the booked quantity is c.stock minus c.listedStock, which can be negative, so the purchase booking must accept a negative quantity as before. Absent remark and order number should be stored as null, matching the old insert that left those columns out. The old inline sale passed empty strings for 客户意见 and 销售单号, so I need to check what SaleFields defaults give through saleParams. A deleted product still counts as missing, and a correction for a deleted product is still skipped. Pricing stays with money::amounts from row.price. A typed price still replaces 产品定价 rounded, and an untyped one leaves it alone.

Tests should cover several things. A product renamed after listing is booked under its current name and its stock moves. A correction lowering stock books a negative purchase. A typed sale price updates 产品定价 by ID, and an untyped one doesn't. Every row carries name, number, category and, for purchases, brand. A failing insert rolls back the whole action and reports the database's reason. addPurchase and addSale produce the same rows as the StockStore paths.